The three data-aware controls, the edit, the image and the rich-text view, each carry their own copy of the same plumbing. Each one keeps which table and field it is tied to. Each one listens for the table's moves and changes, drops the listener when it is destroyed or rebound, and looks up the field only when the table is on a record. The copies already differ slightly, and any fix has to be made three times. I want that link handled in one place and shared by all three controls. What each control shows, and when it refreshes, must stay exactly as it is now.

DataEdit, DataImage and DataRichView each hold a table pointer, a field name and a listener id. Each bind() removes any old listener, stores the source's dataSet and the field, and registers a listener that calls refresh() unless `reading` is set. DataEdit also skips the refresh while `holding_`. Each destructor removes the listener. Each refresh() checks for a table and hasRecord, looks up the field with findField, and reads asString or asBytes. That gives three copies of the same lifecycle code, which differ only in the extra holding_ test in the edit. The cost shows up as soon as someone touches listener handling: a fix to one copy is easy to leave out of the other two.

I will pull the shared part into a small non-copyable FieldLink class. It owns the table pointer, the field name and the listener id. Its destructor removes the listener, so the three controls no longer need their own destructors. FieldLink::bind takes the source, the field and a std::function for what to do on a change. The listener keeps the `!reading` guard in one place and calls that function. A current() accessor returns the field when the table stands on a record and nullptr otherwise, which replaces the nested checks in every refresh(). DataEdit::post also needs the table and the field name, so I expose table() and fieldName() as accessors.

The code offers other routes. One is a common base class for the three controls. That fails because they already derive from Edit, Image and RichView, and another base would mean multiple inheritance. Another is a free helper function, but that still leaves each class holding and cleaning up its own state. A member object with its own destructor handles teardown without the controls needing to remember it. Passing the control-specific part as a callback keeps DataEdit's `holding_` check inside DataEdit instead of putting an edit-only flag into the shared link.

On lifetimes: the callback captures `this` of the control, and the link is a member of that control. The link's destructor therefore runs while the object is being torn down, before anything the callback touches is gone, and after that the listener cannot fire. Rebinding still removes the previous listener before it registers a new one. Binding to a null source leaves table_ null and the listener at 0. The onChange function is moved into the lambda so the closure owns it. Deleting copy operations matters: a copied link would remove the same listener twice. The `reading` flag is still read at fire time, as before.

DataEdit::post has to read the table through link_.table() and the field name through link_.fieldName(). Its early return when there is no table or the table is inactive stays the same. In the header, the three sets of members become a single FieldLink member, and the overridden destructors go away. Other data-aware controls elsewhere in the project may have the same pattern and probably deserve a look, but I leave them alone here.

Tests should check the following. After bind, each control shows the current record's value. A move or change of the table refreshes it. Nothing refreshes while `reading` is set. A DataEdit that is holding the user's text after a failed write keeps that text. Rebinding detaches the old table. Destroying a control removes its listener, so a later change to the table does not call into a dead object. With no record, the edit shows empty text and the image and rich view show nothing.